Freeing compiled functions and evaluation contexts currently counts as a compile start at a turn. The turn hook cannot tell a disposal from a compile. Disposal runs in destructors and frees what a suspended run may hold, so the hook must be able to recognise it and never suspend or throw there.

Today DisposeFunction and DisposeEvalContext both call NoteCompileStart before freeing the expression tree and the compiled code. At a turn the hook sees the same thing for a compile as for a disposal. A disposal can happen inside a destructor and can free state that a suspended run still holds, so the hook has to act differently there: it must never suspend or throw. The header now offers a disposal-specific note that marks the turn as a dispose kind, and the hook can read that mark through TurnKindNow. So both dispose paths should call NoteDisposeStart instead.

A compile stays a compile. I'm not extending the meaning of the compile note, because compiles are a separate kind. Both notes now only fire once sinceTurn has reached kEvaluationTurnWork, and they add nothing to it.

The worker hook still needs a look, to confirm it avoids suspending and throwing on kDispose. The check that matters: disposing a function while a computation is suspended must not suspend or throw. After the turn, the kind should be back to kRun.